When the order server confirms a file and then stops answering on the same connection, the next picture's upload should give up after the reply time limit, log in again and still finish the order. Today the order upload cannot be given a short reply limit, so this recovery cannot be checked in a test. Separately, if the print service refuses an order without giving a reason, the user gets an error box with no text. It should instead say that the order was not accepted without a reason, and give the address to write to.

At present `FTPAlbum` takes the album, the first and last name and the mail address, and builds its `vb::FtpSession` from `OrderAccount()` alone, so it always uses the session's default settings. After the upload it runs the reply through `JudgeOrderReply`. A refusal goes straight to `Critical(judged.text)`, so a bare `<ORDER TYPE="ERR"/>` gives an empty box. Anything that is not a number shows the CheckConn text followed by the app's mail address.

For the silent server, I want the caller to set the reply time limit rather than adding a global or a test-only switch. So `FTPAlbum` gets a `const vb::FtpOptions&` parameter and hands it to the session. The existing callers probably keep working through a default argument, but I still need to check the declaration. The comment "a transfer after a lost connection logs in again" suggests the retry already exists. What is missing is a way to make the first attempt on the kept connection fail quickly. With `responseTimeoutSeconds = 1` and the local FTP server started with `--silent-after-226`, the test can expect one login for the folders and the album file, and one login for each of the three pictures, so four logins in total. It should also check the full file list, that ORDER is stored as "1000", and that the only message box is the OK one.

For the refusal, I build both failure texts the same way: an INI text, a space, `Texts().AppMail` and a full stop. A small `withMail` helper takes the key, "CheckConn" or a new "Refused". The new "Refused" key has to be added to the language INI files, so I still need to look at those. A refusal that gives a reason keeps showing that reason word for word.

On the edge cases: an OK reply that holds only whitespace must stay Failed with the CheckConn text, and a self-closing ERR must count as Refused. In the refusal table I add the self-closing ERR case and expect the English text, "The print service has not accepted the order and gave no reason. Please try again later, or write to" followed by the mail address and a full stop.